Right after a change of the clocks, and until the next clock tick updates the daylight box, time replies are computed from the stale box value and are an hour off. Replies should follow the change from its very second, while still respecting the operator's box afterwards.

Today Stamp takes the daylight box value exactly as the caller passes it. It then asks the zone for GetUTCNow or GetUTCNowDaylight. So in the second between a spring change and the tick that checks the box, a request at 03:00 is stamped 02:00 UTC instead of 01:00. The tick already knows how it reads the zone against the box. So the clean fix is to let Answer and Stamp optionally take the tick and ask it through DaylightFor, rather than duplicating that logic in the reply. A null tick keeps the box-alone behaviour for existing callers. ConnectionService then passes its owner's tick through its options.

I read the zone once, with Read, so that the decision and the conversion (AddBias or AddDaylightBias) use the same record. The overflow fallback to standard time also stays on that reading. A test should pin down several cases. Before the tick, the stamp is the one the tick is about to set. After the tick, the operator's box wins even against the season. A zone change shows at once. An overflowing record gives standard time.